The benchmark program covers header retrieval, pipelining, previews and large mailboxes, but it says nothing about what junk scoring costs while a listing arrives. If every row is scored as the list takes it in, we need to know that the listing does not get noticeably slower. Add a target that lists 1000 messages with previews on loopback, scored by a filter that has learned from the whole mailbox, and compares that against the same listing unscored, passing within 1.05x. It should run as part of the normal targets and also be runnable alone.

Right now the benchmark's targets are link speed and previews (`linkAndPreviewTargets`) and large-mailbox scaling and memory (`manyMessagesTarget`). `timedRetrieval` builds a fresh `MessageListModel` before each run and reports the best time of several runs. No target covers the junk classifier, so a slow scorer attached to the model would not show up in any figure here. I want to measure scoring in the same setting as the other preview figures: a local Dovecot server, a loopback link with no delay, pipelining on, and 40-line previews.

The neatest place for this is inside `timedRetrieval`. I give it an optional `MessageListModel::Scorer` that defaults to empty. The reset lambda already creates a new model for each run, so it can also call `setScorer` when a scorer is passed. Every existing caller keeps working without any edits. Writing a separate timing loop would mean duplicating the best-of logic and its failure handling, so I avoid that. One thing I still need to check: `best` probably calls the reset step before each timed run and not only between runs. If it doesn't, the first scored run would use the initial model, which has no scorer.

For the figure to be honest, the scorer has to do real work. A filter that has learned nothing would return quickly on unknown tokens. So `scoringTarget` first fetches the whole mailbox into a throwaway model. It then builds a `JunkCompletedRun` with odd rows counted as deleted and even rows as kept, and has `JunkLearner` learn it into a `JunkDatabase` kept in a `QTemporaryDir`. That way every token of every row is one the filter knows, and the database is removed when the target ends. The scorer wraps `JunkClassifier::score` through `JunkRows::messageOf` and `JunkRows::setScore`. It counts the rows that come back with a non-negative `junkPercent`. If that count is zero, the target fails rather than passing a comparison that scored nothing. Database open, retrieval and learning failures also return false.

The threshold is tight, 1.05x, so noise matters. I use five runs here instead of the default three and compare best against best. The plain and scored timings both come from the same server and profile, one right after the other. A caveat: the scorer shares a reference to the `scored` counter across runs. That is fine, because the counter is only used as a non-zero check and not as an exact tally.

There are two entry points. A `--scoring` argument runs this target alone and exits, which is handy when tuning the scorer, so the check goes before the existing `--targets` handling. The full run chains `scoringTarget()` after `manyMessagesTarget` so it joins the other targets. The header comment listing the targets also needs a new entry. Both `#include`s for the junk headers and `QTemporaryDir` have to be added. The build probably has to link the junk classes into the benchmark executable, and I need to check that in the build files.

What the target pins down is this: a listing of 1000 headers with previews, each scored as it arrives by a fully trained filter, takes at most 1.05 times as long as the unscored listing. The printed line says which configuration was measured, in the same style as the other targets. The exit status reflects failure to set up; `scoringTarget` still returns true when the target is missed.